The start bench program can measure only one trip from the home screen into the app per run. Today any input on stdin ends the run, so there is no way to measure a second start in the same process, after caches, fonts and other lazy setup are already warm. The bench needs to send "again" on stdin and have the program return to the home screen and click Start once more, with the click marked so the bench can time it. Any other input, or the end of input, should still quit as before.

Right now the program calls start_bench::quitOnInput(app) before anything else is built, and that quits the application on the first byte from stdin. StartClicker watches paint events as an application event filter. When it first sees a widget named "homeScreen" paint, and after the idle wait, it clicks Start once. Nothing can drive a second start. I am changing quitOnInput so it reads a line and hands "again" to an optional callback, and this program has to supply that callback.

I give StartClicker a method called again(window). It finds the widget under the centre of the main window and sends it a mouse Back button click. I am relying on the app to treat Back as "go home" rather than calling the navigation directly, so the bench measures the real user path. If childAt returns nothing, the program exits with status 1 instead of hanging. I also set a flag, m_homeAgain. On the next homeScreen paint the event filter clears the flag and waits one second. I want the home screen settled, and I do not want to reuse the long idle time. It then marks "click again" and clicks the start button. The timer lambda holds a QPointer to the HomeScreen and exits with 1 if the widget is gone or has no start button. The again branch comes before the m_seen check and returns false, so the paint still goes through, and the first-start path runs only once.

The quitOnInput call has to move to after the window exists, because the lambda captures clicker and window by reference. A test should check three things: "again" produces a second "click again" mark, other input still quits, and a missing target or start button exits with status 1.